The mascot only knows one screen at the origin, taken from the primary screen's size. On multi-monitor desktops it cannot walk on a secondary monitor. A position saved on a monitor that has since gone away can leave it out of sight. It should walk within whichever monitor it stands on, and the test fake needs to model several monitors.

Right now the fake platform has a single `screen` size, and `screenSize()` just returns it. The walking code treats the walk area as running from (0, 0) to that size. The platform interface is gaining `primaryMonitor()` and `monitorAt(point)`, whose defaults return one rectangle of `screenSize()` at the origin. If the fake kept those defaults, tests could never place the character on a second monitor or check the nearest-monitor fallback.

So the fake gets a `monitors` list, with the primary first. When the list is empty, everything falls back to `screen` at (0, 0), so existing tests keep working without edits. `screenSize()` returns the first monitor's size. `monitorAt` reuses the shared `monitorFor` helper rather than doing its own lookup, so the fake and the Qt platform pick monitors the same way. Tests should cover several things. A first run should be centred on a primary monitor with an offset origin. Walking should be bounded by the monitor the character's middle sits on. A load that lands in a gap between monitors, or on a missing monitor, should be clamped into the nearest one.